Compacting the data file can only be started from its own Tools menu item, and it closes every other window before it runs. We want a Maintenance window on the Tools menu that gathers compaction with backup and restore of the data set. From it, compaction and restore must still close the windows that read the data set, but the Maintenance window itself has to stay open while they run.

Today CompactWindow::closeOtherWindows walks ui::WindowsLastOpenedFirst. It skips the dialog itself, its parent, tool windows and help, and closes everything else, recording the names in m_closed. If a card with unsaved changes refuses to close, it returns false and nothing is compacted. That list of exceptions is fixed, so a Maintenance window that starts compaction would be closed along with the cards. The main window's restore path also needs the same "close data set windows" step, but it has no CompactWindow to call it on.

I'm pulling the loop out into a free function, CloseDataSetWindows. It takes a keep list and the QStringList of closed names, keeps the same tool and help exemptions, and returns false on the first refusal. CompactWindow gets an optional kept list, defaulting to empty so existing callers are unchanged. run() passes m_kept together with this and parentWidget(). I'd rather do this than add a special case for the Maintenance window inside the loop, because it lets the main window reuse the function for restore through a shared helper. Tests should check three things. Kept windows survive. Tool and help windows are never closed. A refusing window stops the run, and the names of windows already closed are still recorded.